The controller is being reshaped so that the window layer only carries out actions and hands the tray icon's clicks and menu commands back to it. The controller now needs three more things. The action queue must be able to start the scan-wait timer when it triggers a scan. The radio button must be able to update the controller's radio state. The pages must be able to read the BSSID the last tick saw.

Today CHideDlg keeps radioOn_ and exposes only a getter, so nothing outside the class can tell it the radio was switched. The scan-wait timer (timer 2, kTimerScanWait) can only be armed from inside the class through timers_. The tick reads OID_802_11_BSSID into a local bssid array and then drops it. Only savedBssid_ persists, and it is a separate value. Now that the window layer hands its decisions back to the controller, the action queue, the radio button handler and the pages need these hooks on the controller.

I'll add StartScanWaitTimer(periodMs), which simply sets kTimerScanWait. The caller chooses the period, because the queue knows it. I'll add SetRadioOn as a plain flag setter. The tick and the pages already follow radioOn_, so nothing else needs to react. I'll add a tickBssid_ member that the tick assigns right after the BSSID query, plus a const getter for it. I'm not reusing savedBssid_, because it probably means something else, and overwriting it every tick could break that. tickBssid_ starts as zeros. Tests should pin down three things. After a tick, currentBssid() equals what the adapter returned. StartScanWaitTimer arms timer 2 with the given period. SetRadioOn is reflected in radioOn().